The CD address constants (seconds per minute, frames per second, frames per minute, LBA offset) live under a separate "common" header and the `cdkit` namespace, while the rest of the CD code sits under `cd`. Move them into the `cd` module and namespace so CD code has one consistent home.

Right now the MSF parser `frames_of` includes "common/address.h" and validates and converts minutes, seconds and frames against `cdkit::kSecondsPerMinute` and `cdkit::kFramesPerSecond`. The BCD helpers in namespace `cd` and the subchannel Q builder reach across into `cdkit` for the same constants. That split is the whole problem. Nothing here is wrong at runtime; it is just inconsistent, because the constants are CD-specific but live apart from the other `cd` code. I am relocating the header to "cd/address.h" and the constants into namespace `cd`. I am not adding an alias or a forwarding header, because a lingering `cdkit` name would keep two spellings alive.

In this file that means changing the include and qualifying the constants as `cd::` inside `vdrive`. The checks and the arithmetic stay as they are: minutes up to 99, seconds below `kSecondsPerMinute`, frames below `kFramesPerSecond`, and an early -1 when `sscanf` does not parse exactly three fields. Inside namespace `cd`, as in `put_bcd_msf`, the constants can go unqualified. Every other user of "common/address.h" or `cdkit::` has to move in the same change, probably along with build files. Existing tests on MSF parsing and Q encoding should pass unchanged. It is worth pinning down boundary strings such as a seconds value equal to the per-minute limit, which must return -1.